Every display window rasterises into one shared off-screen plane, and that plane is fixed at 2048 × 1200. On a large monitor, or when a window is given a large frame, anything past those edges is clipped away and never drawn. Window positions and sizes are also capped to that fixed area. The plane should grow to fit whatever the windows actually need, up to some generous upper bound. When it grows, content already drawn must stay where it is. All access should keep clipping safely against the plane's current size.

Today the plane's width and height are the compile-time constants kWidth and kHeight, 2048 and 1200. Contains, Index, PaintColumn, Row and Clear all bound against these constants, and so does the Qt painter's DrawPlane when it works out which columns lie on the plane. ViewArea::SetWindow clamps window x, y, width and height to the same constants. A window larger than 2048 × 1200, or placed beyond it, therefore gets squeezed or clipped. The limit is baked into every bound check.

I plan to keep the constants as the construction size and give the plane runtime width_ and height_ members. Every bound check and row stride then reads those members, so Contains and Index become const members instead of static ones. I'll add Width() and Height() accessors and an EnsureSize(width, height) that only ever grows. Growing the storage while keeping the old stride would scramble the image, so when the plane grows I allocate a fresh zeroed buffer and copy each old row to its new offset. Keeping pixels in place means callers don't have to redraw everything after a resize.

I'm also adding a kMaxSide of 16384 as the hard cap, since an unbounded request could try to allocate something absurd. The clamp takes the max of the request and the current size, so a side already past kMaxSide never shrinks, and a side never drops below 1. If nothing changes, EnsureSize returns early. SetWindow should clamp against kMaxSide rather than the old dimensions. DrawPlane should use plane.Width(). Whoever lays out the windows probably needs to call EnsureSize before drawing, and that still needs a look.

Tests should check several things. A fresh plane reports 2048 × 1200. Growing to a larger size keeps an earlier Set pixel readable at the same x and y. Requests smaller than the current size leave it unchanged. Requests beyond kMaxSide stop at 16384. Row returns slices of the new width. Clipping at the new edges holds for PaintColumn and Clear.